When a migration is started from the window and fails, is stopped, or dies partway, the target is left with part of an archive. Nothing in the target tells the next run that this happened. The window's run should record in the target, from its first step, that a run is in progress. It should end that record only on success, so a later run can warn about the unfinished one. The terminal run already keeps such a record itself around its backup and restore. It must not get a second one from the migration.

Today `RunMigration` sets the source and target directories, runs `Preflight`, writes the banner and goes through the steps. It leaves no trace in the target of a run that has started but not finished. The preflight already has a guard for an unfinished run (`CheckRunAnyway`), but the window's run never writes the mark that guard looks for. The terminal run manages the mark itself around its backup and putting back. So I make this opt-in on `TMigration` through a setter, off by default. Only `TMainForm::btnImportClick` turns it on, and the terminal path is left alone. The test fixture gets a matching field so tests can run either way.

The mark is written right after the preflight and before the banner. At the end it is rewritten with the ended text if the report failed or stopped, and cleared otherwise. If writing it fails, I look at the errno. On a full disk (ENOSPC or EDQUOT) the run would fail at its first writes anyway, and without the mark the next run would miss the partial archive. So that case fails the preflight and says nothing was written. Any other error is shown and the run goes on without the mark. Tests should pin down several things. The mark is present after a failure or a stop and absent after success. A full-disk write failure stops the run before any step. With the setting off, nothing is written.